The text engine's declarations sit in a bare top-level `textengine` namespace. That name is generic and can clash with other libraries or code linked into the same program. The engine's symbols should live under the project's `kalamora` namespace so they are clearly owned and cannot collide.

This header opens `namespace textengine` at global scope and closes it at the end, so everything in it is in that namespace. That includes the font-family helpers, `TextControl`, the `PageSetup` type and the free function `drawPageStories`. Inside the class, the alias `using PageSetup = ::textengine::PageSetup` is fully qualified from the root, so it has to follow the move too. I'm changing the namespace to `kalamora::textengine` using the C++17 nested-namespace form. I considered adding a namespace alias or a using-directive at global scope to keep old spellings working, but that would just bring the generic global name back.

The forward declarations of `QTextCursor` and the other Qt types stay outside the namespace, which is correct. The matching source files (pages.cpp and others) probably open the same namespace and must be updated to match, or their definitions won't link. The same goes for every caller that writes `textengine::` or `::textengine::`. A build plus the existing tests compiling against `kalamora::textengine::TextControl` is the check. There is no behaviour change to test.